The end-to-end fault matrix checks the verdict, the messages that reached the simulated instrument, a time bound and leftover processes. It does not check how far the verbose trace got, so a run that fails at one step could still print sections from later steps without the test noticing. It also has no case for a slow instrument whose error queue never empties, now that the drain gives up on time as well as on its read count. The matrix should pin the trace sections reached by every row and cover that slow drain, without copying the tool's own limits.

Today each `FaultCase` carries a name, setup, simulator options, an expected result, the expected transcript and a time bound. The test waits for the run, compares exit status and verdict text, and then requires the transcript to match exactly. For the PLT family's never-empty queue I build the expected transcript from a local `kDrainReadLimit` of 1000, which repeats the tool's own limit. Now that the limit lives in reload.h as `kMaxErrorQueueReads`, next to the new `kMaxErrorQueueDrainTime`, I use those names and drop the local constant. I add a `kDrainQuery` string so the drain query is spelled the same way in the dialogue and in the transcript check.

The reload code stops the dialogue at the first failed exchange. That makes the trace predictable: a failed run shows the sections up to the step it reached and none after it. Sections 1 and 2 cover the command line, 3 identification and preparation, 4 the recall command, 5 the status registers and 6 success. I give each `Family` a `sections` vector parallel to `dialogue`, so every message has a known section. A `DroppedAtMessageN` row then expects `sections[N-1]` as its last section without any hand counting. Rows that fail on the identification read expect section 3, successful rows expect 6, and the two open failures, `SilentPortmapper` and `NothingListening`, expect 2. The test searches the output for "**N**" for each N from 1 to 6 and requires each marker to appear exactly when N is at most `last_section`. This checks both directions: a missing earlier section fails, and a stray later one fails too.

The new row is PLT with errors forever and replies delayed by `kDelayUnderTimeout`. At that pace a thousand reads would take minutes, so the drain has to end on its time bound and the preparation must continue. How many drain queries fit in that time depends on timing, so an exact transcript would be flaky. Instead, when `drain_queries_at_most` is set, I take the run of `kDrainQuery` entries right after "*IDN?", record how many there were, require between one and the ceiling of drain time divided by delay, and then erase them. What remains must equal "*IDN?" followed by the dialogue from "MMEM:SEL:ALL" onward. The ceiling is correct because only the last query can start before the bound and finish after it. I also require the elapsed time to be at least `kMaxErrorQueueDrainTime`, so a drain that quits early fails the test. The row's time bound is the usual delayed-read bound plus the drain time.

To build that row I take `Families().back()`, which depends on PLT staying last. I note that next to the return statement instead of searching by name, which would be cleaner but adds code for a single use. The delay is below the timeout, so every drain read succeeds; the stop comes from the time bound and not from an error.

Edge cases: I guard the drain handling on a non-empty transcript so a broken run reports a plain mismatch instead of indexing past the end. `find_if` stops at the first message that is not the drain query, so a missing drain shows up as zero drained queries and fails `EXPECT_GE(drained, 1u)`. The new include of reload.h brings in both limits, and `<algorithm>` covers `find_if`.

Elsewhere, reload.h has to export the drain time and the tool has to enforce it. The terminal-visible identity change does not alter the "**3**" markers, but whether the section headers always appear in this form in verbose output probably deserves a quick look.